Cleaning up the program's temporary folder should only ever remove what sits inside the folder the program made itself. Today the cleanup deletes each entry by its full path and removes the folder by name after letting go of it, and the check that the folder is still the same one opens it in a way that follows links. If an entry is a link, or the folder's name comes to point elsewhere in between, files outside the temporary folder can be affected. Entries should go by name inside the folder that is actually held, links themselves and not their targets.

Right now HoldTempFolder opens the temporary folder through OpenFolder, a CreateFileA call with FILE_FLAG_BACKUP_SEMANTICS only, sharing read and write but not delete. It records the volume serial and file index in m_tempIdentity via IdentityOf and keeps the raw handle in m_tempHold. TempFolderIsHeld strips the trailing separator and asks FolderIs whether the name still opens that identity. FolderIs rejects a name whose attributes show a reparse point, but then opens it through OpenFolder, which follows links. So the attribute check and the open are two separate looks at the name. ClearTempFolder checks TempFolderIsHeld before every entry and then calls fileFunc->RemoveFile with a full path. RemoveTempFolder rebuilds the path from m_tempFolder, releases the hold, checks FolderIs, and calls m_fileFunc->RemoveFolder by name.

The trouble is that every removal goes back to the name rather than to the folder I am holding. Between the check and the delete the path is resolved again, and whether a path-based delete takes a link or what it leads to depends on how the file functions treat it. I want deletes to happen relative to the held folder, by the entry's own name, opening the entry itself and never its target. That points to the held-folder holder the project probably already uses for install steps. It holds a chain of folders below a trusted parent and can remove a file by name inside the innermost one, or remove the innermost folder. Reusing it is better than patching the raw handle code further, because it already keeps an identity per depth.

So the raw handle, m_tempIdentity, OpenFolder and IdentityOf go, and the holder takes their place as m_tempHeld. HoldTempFolder has to give it a trusted folder and a target. I take the parent, everything up to and including the last backslash, as trusted, and the path with a trailing backslash as the folder. A path with no backslash, or one whose length plus the separator and terminator does not fit the buffer, fails the hold. The hold only counts if it succeeds and Depth() is exactly 1, meaning the temp folder sits directly under the trusted parent. TempFolderIsHeld likewise demands Depth() == 1 and compares against Identity(0). CreateTempFolder's final FolderIs check uses the same identity. ReleaseTempHold just calls Release.

FolderIs still serves as the per-step name check, so it should stop following links on its own open. I add FILE_FLAG_OPEN_REPARSE_POINT and also require that the opened handle reports a directory that is not a reparse point. That way, a link swapped in after the attribute test fails instead of matching the folder it points at. The identity comparison is written out inline, since IdentityOf no longer has other users.

ClearTempFolder keeps its TempFolderIsHeld check before each entry, but removes with m_tempHeld.RemoveFile(name, nullptr). The joined path stays only as the guard that a name assembled whole. RemoveTempFolder returns early at depth zero. If the folder is still held at its name, it calls RemoveInnermost, then releases. The holder probably lets go and removes the folder by handle, likely with delete-on-close, which is refused while a handle without delete sharing is open. I should confirm that it re-checks the name as the comment claims.

Tests should pin that a link opened with FILE_FLAG_OPEN_REPARSE_POINT reports itself as a reparse point, and that delete-on-close removes only the link. The same goes for a dangling link and a link to a folder. They should also pin that delete-on-close is refused with a sharing violation on a file held without delete sharing, and that clearing a temp folder holding a link leaves the target's contents intact. Wine follows file links despite the flag, so those checks hold natively only.